Opening a serial port currently forces its tty into raw mode and resets the driver's view of the port. A terminal program's flow control, echo and line editing are lost, and so are the DCB fields and time-outs the previous handle set. A Win32 driver does not behave this way. It keeps a port's state from one user to the next, and only SetCommState and SetCommTimeouts change it. Opening should leave the tty alone, report what is really there, and bring back what the last user in this process left. CTS flow control should also hold output on lines that have no modem lines.

Today `CommPort::Open` reads the tty's termios and calls `MakeRaw` on it. It then writes it back with `tcsetattr` and creates the wake eventfd only if that succeeds. It builds the port from `DcbFromTermios(tty)` of the now-raw settings. Any IXON/IXOFF, CRTSCTS, ICANON, ECHO or ICRNL that another program left is wiped the moment we open. `SetState` also forces `state_.fBinary = 1`, so the DCB can never admit that the tty is cooked. Nothing survives a close: the fields termios cannot hold come back at their defaults, as do the time-outs. These include `fAbortOnError`, `fNull`, `ErrorChar` and the DTR/RTS modes.

I will drop `MakeRaw` and the `tcsetattr` from the open path, so the eventfd becomes the only thing that can fail there. Its error path stays as it is, releasing `TIOCNXCL` and closing. For memory I want something keyed by the device, not by the path, because two names can reach the same tty. So I `fstat` the descriptor and use `st_rdev`, falling back to 0 if `fstat` fails. That fallback means every unidentifiable device shares one slot, which I accept for now. A small per-process store, `RecallPortState`/`RememberPortState` in a new port_memory.h, holds the DCB and COMMTIMEOUTS. The constructor takes the device id and that pair.

The tty stays the authority for what termios can express. So on open I build the DCB with `DcbFromTermios(tty, base)`, where the base is the remembered DCB or `DefaultDcb()`. Its termios-backed fields are overwritten from the live tty, and only the rest comes from memory. Time-outs come from memory or start zeroed. I rule out remembering the whole DCB and pushing it back into the tty. That would undo a terminal program's changes made after we closed, which is exactly what a Win32 driver does not do.

`SetState` stops forcing `fBinary` so the reported state is honest. It records the new pair under `device_`, and `SetTimeouts` does the same. Whether SetState's termios translation actually clears ICANON, ECHO and ICRNL when `fBinary` is set still needs a look. Without that, binary mode would not become raw. The higher layer that opens ports for its own protocol must now set every field itself rather than lean on open resetting things. Its test should show a cooked tty and a hostile previous DCB coming back to 9600 8N1 raw with sane time-outs.

CTS flow control also needs attention once flow settings survive. On a real tty with modem lines, the kernel holds output under CRTSCTS. On a pseudo-terminal or three-wire line there is no CTS to raise, so the kernel ignores it and output would flow anyway. I probe once in the constructor with `TIOCMGET` and store the result in `modemLines_`. `CtsHoldsOutput()` is true when `fOutxCtsFlow` is set and there are no modem lines. In that case `Serve` does not ask for POLLOUT and `SendPending` returns early. Held writes then wait for their deadline or a new line state, so `SetState` calls `Wake()` to let the driver reconsider.

A test should set an unusual DCB and time-outs, close, and cook the tty from the master side with IXON, IXOFF, ICRNL, ICANON, ECHO and CRTSCTS. After reopening, it should see the remembered baud rate, `fAbortOnError`, `fNull`, `ErrorChar` and time-outs. It should also see the tty's flow control reflected and `fBinary` at 0, with ICANON still set in the tty. Setting binary mode with no flow control should then leave the termios raw.